The Program page's widget class also holds every rule of a load: the file checks and their wording, when paths enter the history, the soft-break retries and the one fallback to power-on capture, when the Capturing dialog may show, the busy flags, the progress counter, and how a failed start maps to a result. None of this can be tested without building the Qt page and a live session. I want those rules kept apart from the page so they can be tested on their own. The page should only show and drive them, and what the user sees should not change.

Today CPSProgram does its own bookkeeping. LoadReceiver rejects an empty RAM or Flash path. It moves both paths to the front of their histories, then rejects a path where nothing exists under that name (a directory counts). Only then does it store requestRam_ and requestFlash_. BeginRun sets retries_ to kSoftBreakRetries for a soft break and posts WM_START_LOAD with that count. OnStartLoad raises starting_, so a close during the start finds the page busy. If a soft break gets kConnectFailed while retries remain, it clears captureDialogAllowed_ and tries method 0 once. OnPollTimer joins the session and restarts while LOAD_CANT_CAPTURE comes back and --retries_ stays above zero. The VDK-1 path keeps displayUnitRunning_, resets cancel_, builds a DisplayUnitRunRequest and turns its outcome into LOAD_OK or LOAD_GENERIC_ERROR.

These rules are scattered across page members and timer callbacks, so a test of, say, "soft break falls back once without the dialog" needs widgets and event posting. I am moving them into two flow objects the page owns, one for the receiver and power-board load and one for the VDK-1. Both share the page's cancel_ event, and the receiver flow also takes status_. The page keeps what is truly its own: widgets, lamps, timers, message boxes, history combo boxes and the capture area. That is why the file check returns its complaint text plus a remember flag and does not touch history itself. The receiver flow's check sets that flag when both paths are non-empty. The page then calls a small RememberFile helper, and the old ordering holds: paths that pass the emptiness checks are remembered even when they don't exist. For the power board, history is still written only after the image passes, and failures still go to a message box.

I considered keeping the session on the page and pulling out only the retry counting. But Done(), StopLoad and the destructor all depend on session state together with starting_. Splitting those across two owners would leave the "busy during start" guarantee in two places. So the receiver flow owns the session, the progress counter, the retry count, the starting state and whether the dialog may show. Done() becomes the flow's Busy() plus the VDK-1 flow's Running(). OnStartLoad and OnPollTimer shrink to Start and TakeOutcome, and TakeOutcome says Retry or gives a result.

MakeSetup loses const because it now computes captureArea_, which StartLoad used to do. The flow fills in the paths, cancel and progress callback. One subtlety: the setup is built once per Start, so a fallback attempt reuses the same capture area. It is the same page at the same moment, so that should be fine. ShowCapturingDialog asks the flow whether the dialog is allowed. Failed-start mapping goes through the flow, so kConnectAborted should still yield LOAD_ABORTED. The VDK-1 flow must keep resetting the cancel event before its run, so an old "&Cancel" press cannot stop it. LoadStarted is emitted through a started callback, so it still fires just before the run.

Outside this file, the header swaps its members and includes. kSoftBreakRetries should alias the flow's constant so existing users still compile. The <filesystem> and link/run includes leave the page. StopLoad used to wait up to twice 50 ms after requesting a stop. That wait, and the join-if-ended, now sit behind RequestStop and JoinEnded, so I need to check that the flow keeps both.

Tests should drive the flows directly. They should cover each complaint text and when remember is set, including a missing file still being remembered. They should check that a soft break with kConnectFailed retries exactly once as power-on, with the dialog disallowed, and that LOAD_CANT_CAPTURE retries stop when the count runs out. They should pin the mapping of a failed start, ProgressPercent at the end value, and the VDK-1 run resetting the cancel event before it starts.